In the magnification ratio dialog, the percentage field is read-only, but the user can still click into it or Tab onto it. Once it has the focus, keys pressed there need special handling so that Tab and Enter reach OK and the arrow keys still step the value, and the mouse can still select its text. The field is only meant to show the current percentage; the arrows are the one way to change it. It should stay visible but be out of reach of both the mouse and Tab. The arrows must keep working and still leave the shown value selected.

Today the dialog's ratioPercent line edit is set read-only, and the test checks `isReadOnly()`. A read-only QLineEdit still takes focus from a click or from Tab, and it still lets the user select its text. So the dialog has to manage what happens once the focus lands there. The existing test, tabOrEnterOnThePercentageGoesToOk, shows this: Tab or Return in the edit must move the focus to OK without closing the dialog, and Up must keep the focus in the edit and leave "100" selected. This all exists only because a display-only field can take the focus.

I want the field disabled instead. A disabled widget never gets the focus from the mouse or from Tab, so there is nothing to redirect. The key-routing code written for the focused percentage field can probably go, though I still need to check what else depends on it. I could instead keep it read-only and give it Qt::NoFocus. But that keeps the mouse interaction as it is, and I would have to check how mouse presses and drags behave with that policy. Disabling removes every way into the field at once. The cost is that the text is drawn in the disabled style, and that is acceptable for a value the user only reads. The selection is set from code, so it should survive on a disabled edit. The arrows test still expects "90" to be the selected text, without the focus.

In the tests, the first check becomes `!isEnabled()`, with a short note that the field is shown but out of reach. The comment about the selection no longer mentions the focus. The Tab/Enter test goes, because the situation it tests can no longer happen. The checks that must stay are the source size, the converted size, the stepping by the arrows, the selected text, and the results of the OnCommand paths.